The settings reader trusts a file's reported size. It allocates that many bytes and reads it all, so a huge or wrong file can make it take a great deal of memory. These files are written by a person and hold a few KB. Anything far beyond that should be refused unread and treated like a damaged file.

Today the IniFile constructor opens the path with FileHandle. It takes Size() and returns at once if that is zero or less. Otherwise it allocates a string of exactly that size, calls ReadAll, trims the string to the bytes actually read, and parses. Nothing caps the size, so a multi-gigabyte file gets a buffer of that size before a single byte is checked. Other readers (pictures, layouts) repeat the same open/size/read sequence. So I'd rather put the bound in one shared bounded-read helper, with a person-file wrapper at a 256 KB cap, than add a local size check here.

The constructor then only calls ReadPersonFile and parses when the result is Ok. Any other result (cannot open, too large, read error) leaves the ini empty, which is what a failed open gave before. An empty file now reads as Ok with empty text and parses to nothing, where before it returned early. The result should be the same. The helper's tests should pin down an empty file, one exactly at the bound, one byte over, a missing file and a folder, and that the output string is cleared unless the read is Ok.